The test files keep re-declaring the same small helper: build an empty vector, loop over a list, push back one field of each element, return it. This happens for file ids, group ids, tile ids, node names and item ids. The copies add noise and tie each helper to a spelled-out result type. We want one shared way to map a list to a list of fields, used in every test.

In this shelf-lists test, `ids` turns a vector of `FileItem` into a `std::vector<int64_t>` of their ids. Inside `TwinsOrderSets`, the `order` lambda turns a vector of `const DuplicateGroup*` into the groups' string ids. Both are written out as the same push-back loop, and the explorer, deep-clean, steam and space-view tests repeat it. I am adding a shared `collect` in support/collect.h that takes a container and a projection, so each helper becomes a single call. `ids` then returns `auto`, since the element type now comes from the projection rather than being spelled by hand.

The assertions compare against explicit `std::vector<...>` literals through `EXPECT_EQ`. So `collect` has to return a `std::vector` of the projection's value type, not a lazy range. That keeps `order(...)` equal to `std::vector<std::string>{"a", "b"}`, and keeps `ids` comparable to vectors of `int64_t`. The projection for `DuplicateGroup*` dereferences a pointer, and `collect` must be fine with that, as it must be with the `shared_ptr` elements in the space test. The existing expectations are the check here: they must pass unchanged, and no new test is needed.